Several launch test fixtures each copy the same loop that saves three people (Reader0 to Reader2) into the address book. This keeps the browser, not the data loader, as the first window. The copies already differ in whether they set a last name. The setup should live in one place, so the fixtures stay consistent and are easy to change.

Right now this fixture's setup, like a number of others, builds three Person records by hand. Each gets the first name "Reader" plus an index and the last name "Person". Each is added to the shared AddressBook with ASSERT_TRUE, and then the book is saved. The reason for the three is that a launch with more than two people on both sides opens the browser. Some fixtures set the last name and some do not, so the shared version takes the last name as a parameter. It defaults to an empty text, which means no last name is set, and that keeps both kinds of caller unchanged.

I'm putting it on MainProgramTest next to storePassword rather than making a free function, because the fixtures already derive from it. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failure still fails the test, though, and this setup probably has nothing after it that depends on the book. The tests themselves should behave exactly as before. Here the call passes "Person" to keep the old last name.